Several mission playthrough tests each write out the same steps. One is choosing a unit afresh by letting go of the selection and then clicking the unit. Another is clicking a world point with a frame for the cursor. Each mission class keeps its own copy, so the copies can drift apart. The shared playthrough base should provide these steps once, and every mission should use them.

In the mission twenty-four steps, selectFahrzeug and selectPerson each call deselect (a right click at the mouse, then one frame) and then clickFahrzeug or clickPerson, and assert that SelectedIndex equals the unit. The mission eleven class has its own deselect, selectPerson and selectFahrzeug that do the same without the assert. Missions three, seven, nine and eleven each repeat the centre-view, mouse, two-frame, click, one-frame sequence. I am moving selectFahrzeug, selectPerson and a clickWorldAt helper into PlayThroughSteps, which already has deselect.

In this file, the two selectors keep their names but now call the base versions and keep the SelectedIndex assert. They hide the base methods rather than adding new names, so existing callers here get the checked form with no further edits. I qualify the calls explicitly so they do not recurse into themselves. Mission eleven drops its private copies and uses the unchecked base ones. The tests should play as before, with each selection still asserted here, so the existing mission runs are the check.